Log timestamps are produced with strftime, and that drags the C library's time zone machinery into even the smallest builds, even though the output is always plain UTC. I want the same ISO-8601 UTC timestamp, with the same fallback on failure, but without that size cost.

Today format_time takes sys.now(), splits it with gmtime_r into a std::tm, and hands it to strftime with "%Y-%m-%dT%H:%M:%SZ". If either step fails, it copies the all-zero placeholder into the buffer. The only reason strftime is there is to print six numbers, and it probably pulls in locale and time zone support that this UTC-only path never needs. I'll build the string from the tm fields myself with format_text, which the file already has. Years need 1900 added and months need 1 added, and each field gets zero padding: four digits for the year, two for the rest.

The failure path stays the same. I'm assuming format_text reports a too-small buffer as false, the way strftime returned 0. That is worth checking, because otherwise a truncated stamp would slip through where the placeholder should go. I'll also leave a comment explaining why strftime is avoided, so nobody puts it back. A test should pin a known time to the exact string, cover a single-digit month and day to check padding, and cover a short buffer to check that the placeholder appears.